The earnings (commission) list pages badly for both brokers and stores. If a further page is refused or its connection drops, the next drag to the end asks for the same page again. After an empty last page, every drag to the end sends another request. If a later page repeats rows the user already has, which happens when the server adds rows while they page, those commissions appear twice. 全选, 合计 and the ids sent by 申请 then count them twice. The list should ask for each page at most once, and each commission should be one row.

Today a page request only moves the page counter forward when a full page is accepted. The current test for this case says so: after a refused page 2 for a broker, the next drag asks for the broker's page 2 again, and only then page 3. The organisation-style counting that the store list uses asks for a further page while the list holds exactly (counter − 1) × pageSize rows. So after an empty page the counter stays put, and the same page is asked on every drag to the end. Nothing on the screen removes rows that arrive twice, so an overlapping later page is appended as it is.

I want the page number to advance when a page is asked, not when it arrives, and I want this screen's list to skip a failed page instead of retrying it. The other route the code suggests is to keep retrying and add a "last page reached" flag. That would still hammer the server with a failing page on every drag, and it would add a second piece of state beside the counter. Advancing on ask keeps the counter as the single source of truth.

The two list styles then behave differently, and that is deliberate. A broker list is addressed by path, so after a skipped page 2 it simply goes on with page 3. A store list checks its row count against the page number. After a failure it holds 10 rows while the page number says 3, so it asks nothing more. The PagedList unit tests need the same treatment. "20 rows then empty" and "no rows" should no longer ask for more, and a plain 20 + 20 still should, with page 3 next. A case for a list that skips failed pages should cover both styles.

Repeated rows are a separate fix. Rows from a later page whose id is already in the list should be dropped before they are appended. The table then shows one row per commission, and selection, the total and the apply request all follow from that single set.

Some edge cases need care. A dropped connection may be retried once by the network layer itself, so the test must not expect exactly one request for the failed page. Instead it records how many were made once loading stops and asserts that no more follow. For the broker, the empty page case uses a total of 25, which promises more than the 20 rows actually received. This proves the empty page itself ends the paging, not the total. For the store, the one extra request must carry pageNo 3.

The earnings tests should pin down three things, each run for both broker and store. First, a refused or failed further page keeps its 10 rows and shows the alert when refused. It is never asked again: the broker then loads page 3, whose first new row is c21, and the store asks nothing more. Second, after 20 rows, five more drags produce exactly one request, for the empty page, and the count stays at 20. Third, with c1 to c10 followed by c8 to c13, the table holds 13 rows, and 全选 selects 13 with a total of ¥9100. 申请 sends 13 distinct ids in order, from c1 to c13 for a broker and bc1 to bc13 for a store.